Right now the signal finish filters and oversamples the whole signal, then runs the frequency shift as a second full pass over the oversampled output. That output is large, so each sample is read from memory twice. Shifting each piece while it is still in cache would save the second pass. The output must stay bit-for-bit identical to the two stages run one after the other, including the reference output.

Today finish_signal calls filter_and_oversample, which runs interpolate_fir_fast over chunks of chips. It then calls apply_frequency_offset on all over_sample × count samples. At large oversampling such as 50, that second pass streams the whole buffer through memory again. I want a header entry point, filter_oversample_and_shift, that does both steps with exactly the same results. Internally, a shared shape routine takes a per-sample shift description. Its run_in_chunks body calls interpolate_chip_range for a chunk and then shift_samples on samples begin·os to end·os. Plain filter_and_oversample passes an inactive shift, so it keeps its behaviour. For bit-exactness, shift_samples must compute each sample's angle from its absolute index n rather than carrying phase across chunks. Chunk order and thread count then cannot matter.

The tests need to cover several things. The fused result must equal the two stages run single-threaded, across filter types, even and odd spans, every offset type and zero offset. The ref output must match too. No sample may be written past the end of the buffer. Scratch must be released. A benchmark comparing the two paths at 1 and 8 threads is also worth adding.